Today the app lets a finished game be thrown away without a word. After a win or 投了, 新規, 先手, 後手 or 開始 start another game at once, and the unsaved record is lost. Unsaved games should be protected whether they are still going on or have ended. An ended game should get its own question: "終局した対局の棋譜は保存されていません。破棄してよろしいですか？". Saving the game as KIF text should count as saving it.

The random flow checker should enforce this for every action, not only a few. It should also exercise 棋譜をコピー and KIF形式で保存…. Its panel check should still hold after 最初 has dropped the game from the board.

At present the flow checker counts a game as unsaved only while it is going on. `未保存の対局` requires `s().局.勝者 == 手番_なし`, so a finished game is never guarded. `対局を黙って捨てない` also looks only at the actions named "CANCEL", "SHINKI" and "load". It treats any change in the record as a replacement and expects the one going-on question. That matches the old behaviour, where an ended game could be dropped freely. It stops fitting once ended games must be kept too and other start commands (先手, 後手, 開始, REVERSE) ask as well.

My plan is to drop the winner condition from `未保存の対局`. Then I drop the name filter from `対局を黙って捨てない`, except for "restart" and "crash and start again". Those offer the kept game through a question of their own, so expecting the discard question there would be wrong. With the filter gone, "the record changed" is far too loose a test. A move, 待った, or a start command that resumes from an earlier entry all change the record, yet none of them replace the game.

So I need a real "was replaced" judgement. It is true when no game is on the board, when the origin or the starting board and pieces differ, and when the game had ended but a new one with no winner now stands. Otherwise it compares entries from 1 upward with `同じ盤と持駒` to find the common prefix. It counts a replacement only if that prefix falls short of the smaller of the two 棋譜手数. Going on from an earlier entry therefore drops only the later entries and passes. The winner before the action has to be captured in the caller next to `前棋譜`, because the action may already have cleared it. The question text then follows that earlier winner, and the violation message names the exact question that was missing.

Saving as KIF text now counts as saving, so the checker has to drive it. I take a slice of the random range just below the 760 branch for two actions. The first is a copy (60%); the rest is a text save. The copy seeds the clipboard with a marker and clicks 棋譜をコピー. With no moves on the board, the marker must survive and "コピーする指し手がありません" must appear. Otherwise the copied text must hold one move line per move. I count lines of optional spaces, then digits, then a space. The text save first clears the target file and picks the path 80% of the time. On "棋譜を保存しました", the file's move lines must match the board and `保存済み_` is updated. A game with moves, a chosen path and a writable file that still was not saved is an error.

After 最初, the history keeps the dropped game so a record can still be written from it, but no game is on the board. The panel then shows only the starting position. So the panel invariant should measure rows and points against the moves on the board plus one, not against N plus one. A small helper returns zero moves when the side to move is none. The copy and save checks share it, and the report text now says "the game on the board".

The unit tests alongside should pin down that each of SHINKI, SENTE, GOTE, START, CANCEL and REVERSE asks the ended-game question exactly once after 投了. いいえ must leave the record and the winner untouched, and after a KIF text save a new game must start without asking. The existing 投了 test changes from "asks nothing" to expecting the ended-game question and not the going-on one.